The chart driver sits under the chart library even though it orchestrates calendar, chart layout, text rendering and analysis. Meanwhile, the styled-text types live under a generic "output" name, and ANSI rendering sits beside them even though only the command-line tool needs it. This layering is muddled: the chart core is tangled with rendering. The aim is a codebase where layout, rendering, the orchestration workflow and terminal-specific output each sit in their own layer. The chart command should print exactly what it prints today in every mode.

Right now the chart command includes chart/chart_driver.hpp and calls chart::drawChart with a chart::ChartEnvironment. It captures output::StyledText through the showOutput callback. Then it prints JSON, GBK text, ANSI-coloured text via output::renderAnsi, or plain text. The driver itself pulls in analysis, calendar, the chart layouts and the grid renderers. So it is an orchestration step, not part of the chart model, and it belongs in a workflow namespace above chart and render. ANSI escape rendering only matters to the terminal, so moving it into cli keeps the shared render layer free of terminal concerns.

Here the work is mostly mechanical. I swap the includes to workflow/chart_driver.hpp and the local ansi_render.hpp. I keep text/gbk.hpp but put it back in sorted order. I retype the environment, the callback and the captured text to render::StyledText and workflow::ChartEnvironment, and call workflow::drawChart and cli::renderAnsi. ChartRequest and ChartRecord stay in chart, since they are data, not workflow. The other places that draw charts need the same renames: the case-saving command and the benchmark. Build files probably need a look for the moved sources. Behaviour should not change, so existing output tests for the plain, colour, GBK and JSON modes should still pass byte for byte. That includes the error path, where a failed drawChart raises CommandError with errorText.